On the margin screen, a financing buy at a market price type offers the wrong maximum. The brokerage holds such an order at the stock's limit-up price, but the maximum shown, and the amount "全部" fills in, do not come from that price. The user can then enter more than the financing room allows. The maximum should be asked at the limit-up price, and "全部" should then go through.

Today the maximum comes with the stock-info reply, which is asked at the form's price. For a market type, such as 五档即成剩撤 ("0d"), there is no real form price, yet the brokerage freezes the order at the limit-up. So the offered quantity does not match what the brokerage will take. I plan to remember the limit-up and its code from the stock-info reply. Then, for a buy at a market type, I send a separate maximum request at that price. Choosing or leaving a market type asks again. Replies that arrive while a newer stock or maximum request is still in flight, or that are for another code, are dropped.

The margin screen probably supplies its own maximum request, one that carries the financing link flag. It should keep doing so, only now with the limit-up price. That is why the request goes through an overridable maker, rather than the order screen working out available money divided by the limit-up itself. The financing room is the brokerage's answer, not plain cash. The test opens the financing buy and types 600000. It reads the limit-up and picks the market type, then waits for the maximum. It checks that the last maximum request has price equal to the limit-up and link flag "0". It checks that the maximum is (30000000 − 500000) × 10 / limit-up / 100 × 100, and that the label says 最大可买数量为…股. After "全部" and placing the order, the stored order should have that quantity and bsflag "0d".